When the program's standard output or error goes to a pipe whose reader has gone, for example a launcher that exited, a `| head` that finished, or a log collector that ended, the next write kills the show with SIGPIPE. Such output should simply be dropped, since the log keeps every line, and the show should run on to its normal end.

Today main begins with win::StartWithHugePageMemory, then routes SIGINT and SIGTERM to RequestClose, installs the display-loss handling and builds QApplication. Nothing touches SIGPIPE, so its default action applies. Any write to a pipe or socket with no reader ends the process at once, with no log line and no orderly close. I ignore SIGPIPE at the very top of main, before anything writes or starts a thread, so every thread inherits it. An ignored disposition survives exec, so it also carries through the huge-page restart, which runs the program again. Writes then fail with EPIPE. Terminal output is lost, but the log still has it. An X connection that breaks still ends the program, through the same path as any lost display. I also reword the comment on velmDisplayLoss to say a failed start can be the display or the platform plug-in.

A test should start the real program with stdout and stderr going into a FIFO whose only reader is already closed. A wrapper script can set that up and then exec the binary under the same pid. The test should check that the show runs to its normal end rather than dying by signal.